Unmixing without a clean plate subtracts one screen colour from every edge pixel. Real screens are lit unevenly, so that one colour is wrong across much of the frame. Where the screen is darker than the reference colour, too much is taken away and edge colour is crushed; a dim top half can lose its green entirely. Where the screen is brighter, some of the screen stays in the edge. Without a plate, unmix should subtract the screen as it actually appears near each pixel, so that edges on a dim or bright part of the screen come back to the subject's colour. The `--unmix` help text should say this too.

Today the colour stage's `Unmix` takes a float screen colour in code values and decodes it to light itself, subtracting `light(screen[c]) * (1 - a)`. When there is no clean plate, that colour is one value for the whole frame. On a screen whose top half gets 0.6 of the bottom's light, the bottom's colour is far too bright for the top half's edges. The subtraction goes negative there and is clamped to 0, which is why green vanishes. The fix is to give `Unmix` a per-pixel screen that is already in light, as doubles.

Without a plate, I plan to build that screen from the frame itself. I read the source's colours in light. I take as known the pixels the matte calls screen, with alpha at or below a small threshold (0.02). I then fill the unknown region from those known pixels with a pyramid: halve the weighted sums level by level, then bring them back up bilinearly. That gives every edge pixel the local screen colour around it. A box blur or a global mean would not follow the lighting as it changes, and a push-pull fill reaches into wide subject regions at any size.

There are two edge cases. A NaN or infinite source pixel must not count as known, or it would poison a whole block of the pyramid, so only finite pixels contribute. If no usable screen pixel exists, the fill fails, I clear the buffer, and the code falls back to the single screen colour, now converted to light where it is passed in. A clean plate, when present, still wins. The pipeline comment and the `--unmix` help text need updating to describe this order.

The test builds an unevenly lit frame with a three-pixel ramp of alpha at x 10 to 12 and a NaN screen pixel at (8, 21). It passes only the bright half's colour as the screen and checks that rows near the top and the bottom both unmix to the subject colour within 0.03. It stays away from the rows where the two halves meet, because the fill blends across them and (1 - a)/a magnifies that blend.